The view state keeps its own copies of the screen geometry: the border width, the side-panel width and the whole picture area that the viewport layouts split. The kernel's screen layout holds the same figures. SelectViewport copies the border and panel widths across into the kernel, so there are two sources of truth that can drift apart. The geometry should live only in the kernel's screen layout, and the view code should read it from there.

At present, HandViewportToKernel pushes V.PanelWidth and V.BorderWidth into gfx::Layout along with the viewport rectangle. SelectViewport then uses V.BorderWidth to clear the indicator block and to work out ScreenCentreX and ScreenCentreY. It also feeds V.PictureAreaWidth and V.PictureAreaHeight into ViewportRect. Since gfx::Layout already has PanelWidth, BorderWidth, AreaWidth and AreaHeight, the ViewState fields only duplicate them. I could keep syncing the copies in both directions, but that spreads knowledge of which side owns the value across the code. Dropping the copies is simpler. HandViewportToKernel then hands over only the picture rectangle, and every read of border or area in SelectViewport goes to gfx::Layout directly.

Removing BorderWidth, PanelWidth, PictureAreaWidth and PictureAreaHeight from ViewState means every other writer and reader has to move too. That includes the screen preparation, which probably sets the area today, and the layout switch that zeroes the panel. Those still need a look. The tests set and check V.PictureAreaWidth/Height and V.PanelWidth, so they must switch to gfx::Layout.AreaWidth/AreaHeight and PanelWidth and include the kernel header. The tests should pin down three things. The viewport rectangles from the layout table still come out unchanged. A panel width set on the kernel still shifts the selected picture window. The prepared screen reports its area through the kernel's layout.